On forked tracks, the pick-up-seeking test player sometimes steers off the line of the way it is taking inside a fork and ends up in the other branch. This muddles race placings and progress-bar checks. While in a fork, the player should stay on the way it takes.

SteerForPickups drops back to Steer when there is no current node, when the ship has finished, when collisions are off, or when the node's climbKind is nonzero. Otherwise, on a level walled piece, it aims at a pick-up that shows in the next piece or the one after. It does not look at whether the current node is a branch. So inside a fork it can pull the ship sideways toward a pick-up, off the taken way's line, and the ship drifts into the other way. That unplanned crossing is probably what forced the wide tie allowance in the place test. The test notes that a ship leaving a fork's bend across the other way's exit is moved onto that way by its node step, an update before the tube puts it there.

The smallest fix is to add n->branch to the fall-back condition, so that in a fork the player always steers as Steer does. Checking whether a pick-up's lateral offset stays within the way's bounds would be finer, but it would be fragile, and pick-ups are rarely worth leaving the line for. With the player staying on its way, the place test's tie allowance can come down to the game's own measuring precision of 1/4096 of a unit. The new spot-order test, run over several forked tracks, should find no update where a ship placed ahead has its progress-bar spot behind another's, except where the spot sits at the bar's end.